Today the report's page-2 energy charts reach the page as finished pictures, passed in as SVG bytes. The report painter can only scale such a picture into its box. It cannot lay the chart out for the box, keep its titles and axis values as real text in a PDF, or honour how the user is viewing the chart: bars or lines, flat or 3D. I want the report to receive the chart itself and draw it across its box in whatever kind and view the user has chosen. A missing chart, or one of no kind, should still leave its box blank.

The painter test for page 2 currently builds a red SVG rectangle, puts it into `in.charts[2]`, renders page 2 and counts red pixels in ENERGY_PICTURE3. It also checks that ENERGY_PICTURE1 has no red. That test only proves that a bitmap is scaled into a box. Once `ReportInputs::charts` holds shared `ReportChart` objects, each a chart model plus a view with kind, 3D flag and orthogonal flag, the test has to build a real chart. It also has to ask more of the result than "some red showed up".

I make the test data-driven over kind and view. The rows are 3D bars, flat bars, 3D horizontal bars, turned lines and flat area. Each of those takes a different drawing path, and any one of them could shrink the plot into a corner. The chart gets a title, two axis titles and one red series named Damper, with rising points from flow 0 to 100. I set `orthogonal` to false only for the line chart, so the turned 3D case is covered as well. The red-pixel count over 1000 stays in place, because it shows the series was drawn at all.

The new part is the span check. I convert the box from millimetres to pixels at `Dpi / 25.4` and ask a shared helper, `InkSpan` from a new `PageInk.h`, how much of the box width the ink covers. That value must be at least 0.9, and the failure message prints the value so a failing row tells me how far off it is. The same helper is wanted by the export and PDF tests, which is why it lives in a shared header rather than in this file.

For the empty box I now count any ink, not just red. A real chart brings black axes, text and legend, so a red-only count would miss leakage into ENERGY_PICTURE1 from a neighbour that spilled over. The PRINT_TITLE_FIELD2 check stays, so I know the rest of the page still paints. The other tests that used SVG fixtures move to chart objects too. The "not a picture" case becomes a chart of kind 0, which should leave its box blank.